Screen reader users cannot tell what several fields in the main window are for. The file path boxes and the expected-checksum box have no caption of their own, so they are read out as unnamed edits. The verification verdict is read as a bare word with no hint of what it refers to, and its changes are not announced with that context. Every such field should carry a spoken name, taken from the visible caption beside it or from a short description, and the verdict should read as "Verdict: …". Separately, the drag arrow image looks blurry on high-DPI screens and should render sharply.

Today CreateWidget builds every Label row as a plain QLabel and sets no accessible names anywhere. Qt derives a widget's name from its own text or from a label's buddy, and the "File" labels are not set as buddies of their text fields. So StringCreateFile, StringCheckFile and StringExpected have no name, and TextVerifyResult is named only by whatever text it currently shows. The Image case loads GetImage(ImageArrow) and wraps it with QPixmap::fromImage, with no regard for the widget's devicePixelRatioF. That is why the arrow is scaled up and soft on high-DPI screens. I will switch it to ImagePixmap(ImageArrow, image->devicePixelRatioF()) and keep the null check.

The widget table is the natural place to say what each widget is called. Each row gets an AccessibleName with either a caption widget id, a text, or both, where "%1" in the text is replaced by the caption. Naming cannot happen inside CreateWidget, because a caption row can come after the widget it names. TextCreateFileLabel, for example, follows StringCreateFile in kOwnWidgets. So I will add a separate NameWidget(row) that runs once all widgets exist. It looks the widget up with WidgetById and reads the caption through GetWidgetText and ToQString. When the caption widget is a QLabel, it also calls setBuddy, so the label is reported as the field's label as well. The setup code needs to call NameWidget for every row after creation, and the function needs a declaration in the matching header. That wiring is still to be done.

Labels are harder. Calling setAccessibleName on the verdict would fix its name for good and drop the changing text. The intent is that QLabel::setText keeps reporting each new text as a name change, and that only works while the label has no accessible name of its own. So a named Label row becomes a NamedLabel that holds its name. An accessible interface, installed through a factory, then builds the Name as "name: text", or just the name when the text is empty. Other text kinds fall through to QAccessibleWidget. The factory is installed once, lazily, the first time a named label is created, through a function-local static. Unnamed labels stay plain QLabels with their behaviour unchanged. NameWidget skips Label rows, so their names are never overwritten.

Some edge cases need care. NameWidget returns early when the widget is missing or the row has neither text nor label. The caption is empty when there is no label, so "%1" would vanish, but rows with text do not rely on it. The factory uses dynamic_cast, so it answers only for NamedLabel and returns nullptr otherwise, which lets Qt fall back to its defaults.

Tests should check these cases:
- StringCreateFile and StringCheckFile report "File" as their accessible name, and their labels have the field as buddy.
- StringExpected reports "Expected checksum".
- TextVerifyResult reports "Verdict" while empty and "Verdict: <text>" after a result, and a name-change event fires when the text changes.
- The arrow pixmap's device pixel ratio matches the widget's.